When a four-port Touchstone measurement of a common-mode choke is read, the differential mode is taken only from Sdd21 as if it were a plain series element. A real choke also has capacitance between its two windings, and that capacitance sits across the lines at each end. The current reading folds it into a wrong series impedance, so the measured differential impedance and the insertion loss built from it come out off. The differential mode should be read as a symmetric pi: the series loop plus an admittance across the lines at each end. That pi should then be carried through to the emissions estimate and to the exported four-port S-parameters.

Right now ChokeModes forms the mixed-mode matrix mm and takes two numbers from it. One is scc21, turned into the common-mode series impedance against z0 / 2. The other is sdd21, turned into a series impedance against 2 z0 and halved per line. ChokeScattering goes the other way and builds the differential block with SeriesScattering of twice the per-line impedance. A shunt across the lines therefore has nowhere to go. It changes Sdd21, and the code reads that change as series impedance. Round-tripping a measured choke through these two functions can't reproduce its Sdd11.

I'll keep the common mode as it is. For the differential mode I'll take the 2 × 2 block from mm and convert it to admittances, Y = (I − S)(I + S)^-1 / (2 z0). A symmetric pi then has series loop −1/Y21 (half per line) and shunt Y11 + Y21 at each end. A measurement is only symmetric up to noise, so I'll average Y11 with Y22 and S12 with S21. I considered a ZY-free fit from Sdd21 and Sdd11 alone, but the admittance form is exact and reduces to the old series formula when nothing is across the lines. That keeps existing results for ideal chokes. One edge case matters: if I + S is singular (det below 1e-12), a short across the lines, there is no pi to read. In that case I'll fall back to the old transmission-only series value and leave the shunt at zero.

For the reverse I need a small pi-scattering helper. It takes the chain matrix A = D = 1 + zy, B = z, C = y(2 + zy), and gives S11 = (B/z0 − C z0)/den and S21 = 2/den, where den = 2A + B/z0 + C z0. This way ChokeScattering and ChokeModes are true inverses.

The rest of the work is outside this file. ModeImpedances needs a differentialShunt field that defaults to zero, so older brace-initialisations still compile. MeasuredChoke and MeasuredImpedance need a per-frequency shunt vector, and the four-port loader has to fill it. The "how" text should describe the pi. Insertion loss needs a pi overload, and the emissions view must pass the shunt through. The Touchstone export should feed a modelled shunt from the parameters. For tests, I'll check the round trip: ChokeScattering of a known common, differential and shunt, then ChokeModes, should give the same three values back. A zero shunt should match the old series results. I'll also compare against a nodal solve of the bench with capacitance across in1–in2 and out1–out2.